Reading the colour a window shows currently requires knowing which concrete presenter drives it, because the pixel read-back sits only on the presenter class. Callers should be able to ask any window's presenter for a pixel's colour, getting false where it cannot be read. Window bookkeeping also needs trimming: drop unused fields and clear every window between tests.

Right now the presenter class declares WindowColor as a plain const method and also exposes ShownWindow, which hands out its raw window_ pointer. The WindowPresenter interface only knows about WindowGone and ModePixelFromWindow. Code holding a window's presenter through that interface therefore cannot read a pixel without knowing the concrete type. I'm making WindowColor a pure virtual on WindowPresenter, documented as false where the pixel can't be read, and marking this class's version override. Once callers go through the interface, ShownWindow seems to have no remaining use, so I'm removing it. Any other presenter now has to implement WindowColor, even if it just returns false, and it still needs checking whether there are any.

Alongside this, Window loses its style and madeByProgram fields. NewestProgramWindow will tell program windows apart by having a non-null procedure, since every class has one. A seams reset hook will destroy all window objects. Tests should check pixel reads through the interface, the false return outside the window, and the reset between tests.